When a SQLite cell holds a number that 38 decimal digits cannot represent exactly, such as a REAL of 1e-39 or a text with 40 significant digits, reading it quietly rounds it, so 1e-39 comes back as 0. The value sent on is then one nobody stored. Such a cell should fail as unreadable instead. Its shown text should keep the shortest exponent form rather than disappear.

Today Decimal::FromText always rounds anything past its scale using `rounding`. It is an Overflow only when the result reaches kLimit. storedNumber uses it for TEXT and BLOB cells, and uses FromDouble for REAL cells, so a tiny REAL becomes 0. StoredNumberText gets no Decimal back from FromDouble only in a few cases: an infinity, a NaN, or a magnitude of 10^38 and more. In those cases it falls through and reads the column as text. I want a strict reading that refuses to round. I'll move the body into a private parse with an `exactly` flag. At the spot where it already computes the first dropped digit and whether any later digit is nonzero, it returns Overflow if either is set. FromText and a new FromTextExactly both become thin wrappers over parse. Adding a separate checker would mean parsing everything twice.

REAL cells also need the double's text itself, not a Decimal. I'll pull the snprintf loop out into exponentText and trim trailing zeros before the exponent. ShortestText exposes it, trying precisions 15 through 17, and FromDouble keeps its current behaviour on top of it. StoredNumberText then falls back to that exponent text. Tests should pin down the following: 1e-39 fails, 1e-38 reads, a value whose dropped digits are all zero is still Ok, and 40 significant digits fail.